When a run waits for the external synchronisation file from a coupled program, it says "waiting for external synchronisation file …" once and then stays silent for as long as the file does not appear. If the partner never starts, has crashed, or writes to a different path, the run looks as if it has stopped for no reason. It should remind the user on screen and in the diagnostics file at widening intervals, capped at an hour. Each reminder should say what it waits for: the file, the command expected in it, how long it has waited, and whether the file's folder is missing. The waiting entry must stay valid XML.

Today WaitForSynchronisationFile writes the open entry "waiting for external synchronisation file <name>..." and then loops, polling every interval until the file opens. The only thing that can break into that loop is a control state other than run-on, a Ctrl-C, which closes the open entry and shows the menu. So a partner that never answers gives the user one line and then nothing, possibly for hours, and the diagnostics file holds no trace of how long the run waited. The cause is simply that the loop never looks at elapsed time.

I want the loop to measure how long it has waited and emit a WARNING entry when it passes a mark. The marks start at 10 s and each next one is the current mark plus the smaller of the mark and 3600, so 10, 20, 40, 80 and later at most an hour apart. I would rather double than use a fixed period: short waits still get noticed quickly, and long ones don't flood the log. A fixed count of polls would be the cheaper option the code suggests, but it ties the reminder to interval_ms and to how long each poll really takes. Elapsed time on the steady clock is what the user cares about. I make the clock injectable through SynchronisationWait as an optional now, so tests can step it along with the fake sleep instead of sleeping.

Reminder text has to be useful on its own. It names the file and says the coupled program is to write it with a first line such as "Command=Continue;". It adds a parenthesis when the file's folder does not exist, since a mistyped or uncreated folder is a likely reason the file never comes. It also says how to reach the menu. The waited time is the real elapsed seconds, so a reminder can read 21 rather than 20 when the polls land coarsely. After a reminder I advance the mark until it exceeds waited, so a long stall yields one message, not a burst of them.

The open waiting entry is a trap. The first reminder has to end that entry's screen line with a newline and mark it closed, and a menu has to mark it closed too. Otherwise later output would be written into an already-ended entry, and the XML would break. I flush the screen after each reminder so it shows at once.

In the test fixture, Wait gains an optional file path and creates the file's parent folders when the file appears. Each fake pause advances a fixture clock by 1.5 s, and that clock is handed to the wait. The existing menu test moves the file's appearance to pause 12, so both a menu and a reminder happen in one wait and the XML must still hold.

The new test should pin several things. It should check NextWaitReminder at a few marks, including the cap: 7200 gives 10800. A file found after 90 s should produce exactly four reminders, at 10, 21, 40 and 81 s, each with the escaped quoted command. On screen, the first reminder should directly follow the open entry's "..." line. The run should still end with "found it! ". A file whose folder is absent should get the "does not exist" note on screen.